Tests that need a real X server always run on a private Xvfb with one fixed screen geometry, so there is no way to exercise layouts at other sizes or depths. I want to choose the virtual screen's size per run from the environment, with a sensible default when nothing is set.

Right now main initialises GoogleTest, constructs a plinkora::testing::XvfbServer with no arguments, exports its display, and forces QT_QPA_PLATFORM to xcb before building the QApplication. Whatever geometry the server uses is baked in, so a test run cannot ask for a different screen. I'll read a PLINKORA_TEST_SCREEN variable with std::getenv and pass it to the server's constructor, falling back to "1280x800x24" when it is unset. I'm using an environment variable rather than a command-line flag because the GoogleTest arguments are already parsed here and CI can set variables without touching each test invocation. This also matches how PLINKORA_LOG is handled.

XvfbServer probably needs a constructor that takes the screen spec string and forwards it to Xvfb's -screen option. That still needs a look, along with whether <cstdlib> is included. An empty or malformed value is passed through unchecked, so Xvfb will likely refuse to start. A test should check that the default geometry applies when the variable is unset and that a set value changes the reported screen size.